Finding bookmarks by a pinyin reading is slow over large collections. Deciding where a match can start is quick only for part of the Han characters and does nothing special for long ASCII runs. The scan should be fast over all text and find exactly the same matches.

Today `CanBegin` answers ASCII from `m_ascii` and answers characters in the direct range `kBmpFirst..kBmpEnd` from a bitmap in `m_beginsBmp`. Every other character, including those the table holds in its block form, goes through `Step(1, c)`. For ASCII-heavy text the scan also still looks at one character at a time. I will widen the bitmap to the whole Basic Multilingual Plane, with one bit per code point indexed directly by `c`. It is filled from the direct range, from the block table (`kBlockOf`, `kBlockBits`, `kBlockSets`, capped at 0x10000), and from the word's own Han characters that begin a match. `CanBegin` then becomes a single lookup below 0x10000, and only characters beyond the plane fall back to `Step`. The fixed 1024-word bitmap costs little next to a per-character step.

For ASCII I add a scan that skips eight bytes at a time over raw UTF-8, stopping at any non-ASCII byte or at the word's first letter. I keep that letter in `m_first`, set to 0 when the word starts with a Han character, so the scan then stops only for non-ASCII bytes. Whether an uppercase form of the first letter must also stop the scan still needs a look against how `m_ascii` treats case. Tests should cover characters from both the direct range and the block table. They should also cover tails shorter than eight bytes, ASCII runs crossing eight-byte boundaries, and words starting with a letter versus a Han character.